The `kProfile` initializers for the split dialogs are laid out by hand, with continuation lines aligned under the opening brace. They do not match the formatter's output, so every formatting run or check flags these files as dirty. The wanted outcome is a pure layout change that brings them in line with the project's formatting, with no change in behaviour.

The county split dialog defines `kProfile`, a `morvane::IndexMethodProfile` built from a brace initializer. It holds a title, "Quad File Options", three option strings, "COUNTY" and the number 3. Its continuation lines are aligned under the opening brace, and the option list is wrapped partway through. That layout is not what the formatter produces. The quad and area dialogs have the same pattern and need the same treatment. The same formatting pass also touches other spots, such as the long `kWhatsNew` string constant and the expected-menu tables in a test.

I will break right after the opening brace and put one field per line at a fixed indent. The three option strings fit on a single line. I am deliberately not correcting the double space in "default  DSCOUNTY.INX" or the "DSARAEA" typo in the area profile. Those are visible text, and a formatting-only change must not alter any string. Existing tests that check dialog text should keep passing unchanged.